The Python `extract(query, choices, limit)` is currently built on the full one-to-many search. It scores every choice exactly, keeps all of them with a floor of INT_MIN, sorts the lot, and only then cuts the result down to `limit`. When the limit is small and the list is large, nearly all of that work is thrown away. The C++ library also lacks a way to ask for just the best few. I want a library-level "best `limit` choices" call, with and without statistics. Its results must be exactly the first `limit` of matches(..., INT_MIN): same order, same scores, ties kept in choice order, empty input and refusals handled the same way. The Python binding should use it.

Right now `find_matches` builds a ChoiceList, runs a ChoiceSearch over a WorkerPool, and asks `search.above(min_score, pool)` for every choice above the floor. It calls `check_refused` and turns each ChoiceScore into a Match. Under the longest-substring option, `add_substrings` then fills in substrings. The binding's `extract` passes INT_MIN and resizes afterwards, so every choice is scored exactly and every choice gets a substring computed. The cause is simply that there is no top-k path. A truncation after the fact cannot save any of that work.

I'll add `ChoiceSearch::top(limit, pool)`. Each lane keeps its own bounded TopChoices, and its worst kept entry serves as the cutoff passed to `scorer.score`, so a choice is scored exactly only while it could still place. A choice that isn't in its own lane's best can't be in the overall best, so merging the lanes' sorted lists into one TopChoices is enough. The tie order by index has to come out of TopChoices itself, because lanes finish out of order. In this file I'll add `find_extract`, which mirrors `find_matches` but calls `top`. To avoid duplicating the Match conversion and the substring pass, I'll pull them into a local helper `matches_of` that both functions share. Substrings are then computed only for the kept matches, which is a second saving. I'll also add the public `extract` overloads alongside `matches`.

Edge cases: a `limit` of 0 must return empty and must probably stop scoring entirely. That seems to be what a cutoff of INT32_MAX signals. A limit larger than the choice count returns everything. An empty choice list returns empty. `check_refused` must still run after the search, so a refused choice throws just as it does in `matches`.

Elsewhere, the internal header needs a declaration for `find_extract`, and the public header needs both overloads with documentation. The binding should call `vexaro::extract`, drop its own resize, and drop `<climits>`. Tests should check `find_extract`, for limits 0, 1, 5 and size+1 across thread counts, against the literal expected ranking. They should check that ties resolve to the earliest indices whichever thread finds them, and that refused input throws while empty input is handled.